The Windows version is read in several places (the start-up environment check, the restart after uninstall, the Windows 8 test), each with its own version-query boilerplate and its own failure handling. Those readings should come from one shared place so they agree.

Today CheckEnvironmentQuietly starts at kNotAdministrator and looks at the version only when IsUserAdministrator succeeds. It then zeroes an OSVERSIONINFOW, sets its size and calls GetVersionExW. If the call fails it forces dwPlatformId to 0, so the check ends up at kPlatformNotSupported, which refuses. Only VER_PLATFORM_WIN32_NT gives kNone. The same query is repeated almost word for word in RestartWindows and IsWindows8OrLater. The start-up probe header already covers which Windows runs (version code and family tag), so I am moving every caller onto a shared reading there and including that header here.

In this function I ignore the reader's return value and keep the existing comment about a failed reading. That only holds if the shared reader leaves platform at 0 when the query fails. A declared but uninitialised WindowsVersionReading would otherwise carry garbage, so I still need to check that the reader clears the record before it reads, or on failure. The other two callers do check the return value and bail out. A test should pin down three things. A failed reading gives kPlatformNotSupported. An NT platform gives kNone. A non-administrator gets kNotAdministrator without the version being consulted.